The scroll-bar range and inset, and the view-sheet numbers for the graph, spectrum and axis pages, are each hard-coded separately in more than one source file. If one copy changes, the scroll bars or zoom handling silently disagree. One shared definition of each is wanted.

Right now the header documents ZoomableChartOf with the literal sheet numbers 1, 2 and 4. The helper source keeps its own kSheetGraph, kSheetSpectrum and kSheetAxis, and also its own kScrollMax and kScrollInset. The widget source separately defines kScrollBarInset and kScrollMax. These copies only agree by coincidence. ZoomableChartOf should switch on the existing eSheetGraph, eSheetFFT and eSheetAxis enumerators, which means including presentation/ViewSheet.h. I need to check that those enumerators really have the values the old literals assumed. Then the header comment can name the pages instead of the numbers.

For the scroll constants, I'll put kScrollMax and kScrollBarInset in the header as inline constexpr. Both sources already include it, so nothing else has to be included. Then I delete the local copies, and PlaceScrollBars uses kScrollBarInset in place of kScrollInset. A test should pin down ZoomableChartOf for each sheet and for an unknown one, and the PlaceScrollBars offsets.